Saves that write through symbolic links decide whether to follow one mostly by who owns the link. Who owns it does not tell who put it at that name: in a folder that another account may write to, such as a team's shared folder, the user's own link, or an administrator's, can be renamed into place and is still followed. The opposite also goes wrong. A folder that is group-writable only for the user's own personal group is treated as shared. A refused link is reported with a fixed text that does not say where it leads or whose it is. A trailing slash is dropped instead of making the last name be treated as a folder. Code generation and source-folder checks need the same rules, wording and file reaching.

Today MayFollowIn returns true at once when the link's owner is this user or root. Otherwise it follows the link only when the folder is the user's and has neither S_IWGRP nor S_IWOTH set. MayFollow makes the same owner check before it even stats the folder. So the link's owner decides everything, and the folder is looked at only for other accounts' links. That is the wrong way round. Renaming an entry is a right on the folder, so an account that can write the folder can move any existing link to the name being saved, whoever made that link. The folder must decide first.

I will pull the folder test out into OthersMayWrite. It is true when the folder is world-writable, or when its owner is neither this user nor root, or when it is group-writable for a group that is not the user's own. I am exporting it because the project code needs it too: it records who owns a source directory and whether others may write to it. IsUsersOwnGroup covers the usual personal group that the system gives each user. It needs the gid to equal getegid, the group's name to equal the user's name (looked up with getpwuid_r and getgrgid_r), and every listed member to be the user. Any doubt, such as a failed lookup, counts as shared. MayFollowIn then follows any link in a folder that only the user or the administrator can write. In a folder that others may write, it follows only the user's own links, and only when the folder is sticky and owned by the user or root, because there only the folder's owner, root and each link's owner may rename entries. MayFollow loses its owner shortcut and always stats the folder.

The message changes as well. In place of the fixed kPlantedLinkReason, RefusedLinkText says whether the path itself is the refused link or leads through it. It also says where the link points, or that its target cannot be read, and whose it is. For that, ReachFile must know whether a refused link is the path's own last name or one met inside a link's target. So I keep a count, ofPath, of how many of the path's own names are left at the bottom of the name stack, and I set refusedIsName from it. LinkShown moves here from the code generation file, so both use one wording. When ReachFile finds a name missing partway along the path, it now records that name in out.missing, so callers can say which folder is absent.

PushNames drops a trailing slash today. That means "dir/" can be taken as a plain file to create. The system treats a trailing slash as "this must be a folder", so I add "." after the last name, and the walk then enters it as a folder.

Callers also need to write to a file they reached, through the folder they reached it in, instead of looking the path up again. ReachUsersFile walks from the current directory, refuses a final "." with EISDIR, and builds the name under /proc/self/fd of the held folder. ReplaceReachedFile saves through that name. OpenReachedForWriting uses openat with O_NOFOLLOW and O_NONBLOCK, so a pipe that nobody reads fails at once instead of blocking. It then checks with fstat that the file is a plain file, truncates it, clears the non-blocking flag, and otherwise explains that the target is not a plain file. Each path closes the folder descriptor and keeps errno. The callers in code generation and the project view still need a look so that they use these functions.

A test should run as a second account, using the otheruser helpers. It should cover a team folder (02775) where the user's own link has been renamed into place: that link must be refused, and the message must name its target and its owner. It should check that a sticky folder of the user's follows the user's own link but not another account's. It should check that a folder group-writable only for the user's personal group still follows links, and that a trailing slash on a file name fails. Finally, it should check that a FIFO or a folder at the name is reported rather than written or waited on.